When the program runs in Spanish, the words it composes into its results still come out in English. This affects the bet caption in the check-bets results table and the draw time names in draw labels and in the draw time choice. These should follow the chosen language, as the rest of the interface does, so the results read in one language.

CheckBetsWindow::ShowResult fills the bet column with ToQString(BetCaption(bet.bet)). BetCaption returns a plain engine string, so Spanish users get an English caption next to Spanish result text. The same thing happens wherever DrawTimeName is turned straight into a QString for display: the history window's draw name, the plays list's draw text, and the save-play dialog's draw time items. I plan to add a small UI-side header, names_text.h, with BetCaptionText and DrawTimeText. These wrap the engine names in a translation, which keeps the engine free of Qt and translation concerns.

Stored values must stay as they are. In SavePlayDialog the item data remains ToQString(DrawTimeName(time)), and findData still looks up that untranslated name. Only the shown text changes, so saved plays still match. A Spanish test should compose results, meaning the wheel facts line, a check's result and totals, and a refusal. It should then assert that none of the English pieces from the translation source file show up in them.